Finding out where a 256-colour PCX image's palette comes from is slow on large files, because the code decodes through all of the image data first. When the palette trailer sits in its usual place at the very end of the file, the answer should come back quickly.

Today `loaded_palette_source` reads the header and works out the colour type. For a `TwoFiftySix` image it then calls `image_data_end`, which probably walks the RLE data, and passes that offset to `find_trailer`. Almost every such file keeps the trailer at the end. So checking the byte at `file.size() - kTrailerBytes` against `kTrailerMarker` answers the common case at once. I keep the full walk as the fallback when that check fails, so files with extra bytes after the palette still resolve as before. I prefer this to making `image_data_end` itself faster, because the end-of-file check skips the walk completely.

The check needs a size guard of `kHeaderBytes + kTrailerBytes`. Without it, a short file would index below zero or land the marker inside the header. `at_end` is computed for every type, but it only counts toward `trailer` when the type is `TwoFiftySix`. Tests should cover four cases. A trailer at the end is found. A trailer followed by extra bytes is still found through the walk. A file too short for header plus trailer is handled without reading out of range. A non-256-colour file with the marker byte at that position gets no trailer.